When a settings save is interrupted, for example because the process is killed mid-write, it leaves a hidden temporary file next to settings.json. That file holds a whole settings record, token included, and stays on disk indefinitely. The next load or save should clean up any such leftovers. It must only remove files that really are leftovers of our own saves, never other files whose names merely look similar. The settings file itself must stay whole and readable after a kill at any moment. Leftovers should not pile up, and they should not keep an extra copy of the token around.

Today replace_file writes the new record to a temporary file beside the target. It builds the name from a mkstemp pattern of "." plus the file name plus ".XXXXXX", creates it with mode 0600, syncs it and renames it over settings.json. If the process dies anywhere before the rename, the TempFile guard never runs. The temporary file stays, holding part or all of the record. Neither load_settings_file nor save_settings_file looks for it, so these files accumulate.

My plan is to factor the prefix into temp_prefix so that the pattern and the cleanup cannot drift apart. I'll add is_our_temp_file, which accepts a name only if it starts with that prefix and is followed by exactly six alphanumeric characters, which is mkstemp's alphabet. Then remove_stale_temp_files walks the parent directory, using "." when the parent path is empty, and removes matching regular files. It ignores all errors, because a failed cleanup must not break a load or a save. Both load_settings_file and save_settings_file call it. In save it runs after create_directories and before replace_file, so the current save's own temporary file does not exist yet. This rests on only one process writing the file. If a concurrent writer existed, this cleanup could delete its in-flight temporary file. I should state that assumption in a comment rather than add locking.

The matching must be strict. ".settings.json.bak" has three characters after the prefix, ".settings.json.ABCDEFG" has seven, "settings.json.ABCDEF" lacks the leading dot, and ".other.json.ABCDEF" has a different prefix. None of these may be touched.

For the test, I'll fork a child that saves in a loop. The parent polls until a ".settings.json." file appears, or gives up after 10 seconds, then sends SIGKILL and reaps the child. I'll retry up to 200 times until a leftover survives. After every kill, settings.json must still equal write_settings(full). The leftover's contents must be a prefix of that record. Next I'll create the look-alikes and load. Afterwards exactly two names with the ".settings.json." prefix should remain, the .bak and the seven-character one. Finally I'll plant a fake ".settings.json.Q1w2E3" and save defaults. The fake must be gone, every look-alike must still exist, and the file text must be the default. I also need sys/wait.h, csignal, chrono, thread and vector.